Pointing the plug-in loader at a named pipe hangs the application. Opening the library blocks indefinitely while it waits for a writer that never comes. Today the loader refuses only truncated 64-bit ELF files and passes anything else straight to dlopen. The loader should refuse any path that is not a regular file before dlopen sees it. It should report that path as "Can't load plug-in library" with a short reason naming the file kind, for example "<path>: Is a named pipe". A bad path should give an error, never a hang.

The check before dlopen, TruncatedElfReason, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It goes on to the ELF header only when S_ISREG holds. When the path is not a regular file, it falls through and returns an empty reason, so DynamicLibrary::Open calls dlopen anyway. Our own open of a FIFO returns at once because of O_NONBLOCK, but the loader opens the path without that flag and waits forever for a writer. The probe already knows the file is not regular. It just does nothing with that knowledge.

The fix belongs in this probe, not in a separate check in Open. The descriptor and the stat result are already here, and a second open or stat would only add a window in which the path could change. I'll split the test. If fstat fails or the mode is not regular, the function closes the descriptor and returns "path: " followed by a description of the mode. The truncated-ELF test stays as it is for regular files. For that description I'll use NotRegularFileText from platform/atomic_write.h, which probably already turns a mode into text such as "Is a named pipe", so the wording matches other messages.

The function's name no longer fits, so I'll rename it to RefusedLibraryReason and rewrite its comment to cover both causes. Directories and devices are now refused here too, rather than left to dlopen's own message. If fstat itself fails, st stays zeroed, so the mode is not regular and the path is refused with whatever text mode 0 gives; I should look at what that helper prints for it. The test should create a FIFO with mkfifo in the temp dir. It should then check that loading gives kLibraryCannotLoad with exactly "Can't load plug-in library:\n<pipe>\n\n<pipe>: Is a named pipe", and that it returns rather than hangs.